Building a game from its source text only works when the files the text names sit in the current folder. A new [packs] section names files that lie beside the source text, such as pictures. The build must find them there no matter where the builder is run from, for both vtbuild and tests that build the demo.

Right now parse_game_source takes only the text. Each section it creates holds its name, its line number, its entries and its raw lines. Nothing records where the text came from, so a writer that has to open a file named in the text, such as bg.png listed in [packs], can only resolve it against the current folder. I'll add a folder string to SourceSection and give parse_game_source a trailing folder parameter that defaults to empty, so existing callers keep compiling and keep getting the current folder. Every section pushed during parsing copies the folder. I prefer storing it per section over passing it to build_game, because the writers receive sections.

vtbuild will pass the parent path of the file it reads. The header needs the new field and the documentation for [packs]. A test should build the demo from its real folder, with the working directory somewhere else. It should confirm that images.vpf is written and that ball.png is not left loose in the output.